The cases table in the ActorListsTableTest test for each type's starting flags and values is hand-packed several entries to a line, with ragged spacing. It is hard to read, hard to review when one entry changes, and out of step with the formatter style used in the neighbouring tests. It should be tidied so that each case is easy to find and edit, with the test's behaviour unchanged.

The test EachTypeStartsWithTheFlagsAndValuesOfItsSetUp builds a const array of Case entries, each giving a type, its flag bits and a typeData value where -1 means none. The entries are packed up to four per line, and the alignment is hand-made and uneven: some lines hold two or three entries, others four, and the column padding drifts. A reviewer cannot easily spot which type sits where. A diff touching one case also rewraps its neighbours. The same tidy-up is under way elsewhere: a stray blank line in a header is going, and the ZTablesTest map literal is being re-wrapped into even aligned columns, which looks like what the formatter produces.

For this array I put one case per line, with the trailing comma kept, rather than re-aligning it into columns. With a trailing comma the formatter keeps one element per line and will not repack it. Future edits then touch a single line. The entries themselves must stay exactly as they are: the same types, flag expressions and typeData values, in the same order. The loop below walks them after startLevel(""), so this is purely a layout change. A careful check is to compare the count and content of entries before and after. The test should then build and pass as before.